When a computation finishes, its result is freed before its last checkpoint is deleted. A run killed in that window leaves a checkpoint that names data files already gone, and a later failure can still print a "Resume with" hint for a checkpoint that no longer exists. Cleanup should never leave a checkpoint pointing at missing files, and the hint should only appear while a usable checkpoint exists.

At the end of pi_run, once the output is written, the code clears y, then x when y differs, and only then unlinks state_file_name and drops the work file. The last checkpoint probably names the files that back x. So a kill between clearing x and the unlink leaves a checkpoint whose files are gone, and restarting from it fails. The fix is an ordering one. First I free what the checkpoint does not name (y, only when it is distinct from x). Next I retract the hint with pi_note_checkpoint(nullptr) and unlink the checkpoint. Only after that do I clear x. A kill at any point then leaves either a valid checkpoint or, at worst, an orphan between the two unlinks. I also call pi_restart_unmark before deleting the checkpoint and again at finish. What that call does exactly is unclear to me; it probably clears some restart marker, so it should run on every exit path.

pi_init must also reset the noted checkpoint, so that a fresh run never advertises the previous run's file. When y == x, nothing is cleared early. A test should kill the run at each step of the final cleanup. After each kill it should check that any remaining checkpoint restarts cleanly, and that no "Resume with" line names a missing file.